The parser for the instrument's system-info reply ("KLV480 - <serial> … PCB: <n>") and the scanf-style number scan are meant to read numbers exactly as the C library would. The tests do not yet cover three cases: a tab or CR/LF before a number, a number that ends at punctuation, and a value too large for 64 bits. These cases need pinning so the parser cannot drift from C semantics.

The parameterised system-info cases cover octal, hex, a bare prefix, and signs after plain spaces. In each but OctalStopsAt8 and NineCharactersOnly, the number ends at whitespace or at the end of the text. The C conversion it mirrors skips any whitespace: tab, carriage return and newline as well as space. It also stops at the first character that cannot continue the number, such as a colon or semicolon. So I widen "WhiteSpaceAndSigns" to use a tab before -42 and a CR/LF before +7. I add a case where "480123:" and "7;" must still give 480123 and 7. If the parser only recognises spaces, or only accepts a number that ends at whitespace, these cases will probably show it, and the parser needs a look.

The harder case is overflow. The existing scan case shows that an 11-digit value is cut to its low 32 bits, the way scanf stores it. Past 64 bits, strtol first clamps to INT64_MAX or INT64_MIN and only then is narrowed. An accumulator that just keeps wrapping modulo 2^64 would leave different low bits. The test scans twenty nines and its negative and expects -1 and 0, the low 32 bits of those limits. That separates saturate-then-truncate from wrap-only.